The dispatcher's navigation test walks one chained sequence of commands, so each check depends on where the previous one left the view. It never exercises "previous unresolved", only checks that "last line" lands somewhere past line 26, and ignores whether dispatching reports the command as handled. A wrong id-to-function mapping could slip through when two commands happen to land on the same line. I want every navigation id tested on its own, from a known starting position, with the exact resulting top line and a confirmation that the dispatcher handled it.

The current test builds two files whose segments sit at lines 10 and 30. With 3 context lines, those segments show from top lines 6 and 26. It then runs first, next, previous and last segment, first line, next unresolved, select-from-left, first line again, and next unresolved once more, checking topLine after each. Because each step starts wherever the last one stopped, a failure early on cascades. A command that does nothing can also pass when the previous step already left the view on the expected line. kPrevUnresolved never appears, kLastLine is only checked with EXPECT_GT against 26, and the bool returned by dispatchCommand is never checked.

I'll replace the chain with a table of rows. Each row holds a command id, a starting topLine and an expected topLine. Before dispatching, I set app.settings.record.topLine to the starting value, then assert that dispatchCommand returns true and that topLine equals the expected value. I pick each starting line so it differs from the expected one. A no-op or misrouted id then shows up as an unchanged line. For example, first segment starts at 20, previous segment and previous unresolved start at 26, and first line starts at 20. Rows run independently, so a failure names exactly one command id.

Dropping select-from-left changes the scenario. Nothing is resolved, so next unresolved from 0 and previous unresolved from 26 should both land on 6. The "nothing left unresolved" case falls out of this test. If it matters, it probably belongs in a dedicated test. kLastLine from 0 should give exactly 39, which pins the clamp at the end of the 40-line files. I'm also renaming the test to say what it now checks: each navigation id reaches its own function.